At start-up the save system deletes every file in the game folder whose name starts with the save's prefix and ends in the temporary suffix. In a synced folder that also removes other programs' files that only look like ours, such as "quol.sav.sync-conflict-20261210-123456.tmp" or "quol.sav.conflict.tmp", and a player can lose them. The clean-up should remove only names this program actually writes: this version's unique temporary names, and the earlier versions' names made from the process id alone. Anything else that merely resembles them should be left untouched.

Today `is_any_temporary_name` compares names in the system's native form and accepts any name longer than prefix plus suffix that starts with the prefix and ends with the suffix. Everything in between is ignored. That rule was written with earlier versions in mind, which named the temporary file after the process id alone. But it also catches anything a sync client or another tool drops beside the save, and `remove_abandoned_temporary_files` deletes it. The cause is that the middle part is never checked.

I will make the test exact. A name counts if `is_unique_temporary_name` accepts it; that defers to `os_is_unique_name`, which already covers this version's names. Otherwise the middle must read as a 32-bit process id the way earlier versions printed it: decimal digits only, at most 10 of them, and no leading zero unless the id is the single digit "0". I will keep the comparison on native string views, because converting other programs' file names could fail, and this way no conversion is needed. A template over the character type lets the digit check work on both narrow and wide native strings. I prefer this to tightening the prefix or suffix: the suffix is shared with look-alikes, so only the middle can tell them apart.

Edge cases: "04242" has to stay, because no process id is written with a leading zero. An uppercase hex tail such as "4343-00000000FEEDBEEF" should also stay, probably because `os_is_unique_name` accepts only the form this version writes; I still need to confirm that it rejects uppercase. The new check needs `<algorithm>` and `<string_view>`. The function also has to sit after `is_unique_temporary_name` so it can call it.

In the tests, the existing clean-up test builds a FIFO, a symlink and a directory under names like "quol.sav.fifo.tmp". Under the new rule those would no longer be candidates at all, so the test would stop exercising the handling of non-regular files. I will rename them to real temporary forms: "quol.sav.4343.tmp", "quol.sav.4444-00000000deadbeef.tmp" and "quol.sav.4545.tmp". I will also add a test that writes two genuine leftovers ("quol.sav.4242.tmp" and its unique-name form) and four look-alikes. It then runs `init_save_system` and `shutdown_save_system`, and checks that the leftovers are gone while each look-alike still reads "kept". While I am in the file, I will wrap one overlong expectation and drop a stray blank line.